Knowledge about each output format is spread across several places: the main form's encoder list and settings text, the ReplayGain tool names, file extensions and per-format settings. Adding or changing a format means editing all of them, and they can drift apart. Each format should be described once and every place should read from that single description.

Today this header declares its own TReplayGainFormat enum (MP3, FLAC, Ogg, WavPack). A separate function maps each value to a hard-coded tool name, extension and arguments. ReplayGainSettingsFor switches on the encoder mode to choose format, tool path and track-gain flag. The main form keeps its own kEncoders table. I want one table of output formats. It lives in the engine's OutputFormats header and carries each format's name, mode, extension, gain tool, gain format and a ReplayGain accessor. The enum has to be defined there, because the format table refers to it. So this header includes OutputFormats.h and pulls the global name in with a using-declaration. Code that names TReplayGainFormat, and the MP3 default in TReplayGainSettings, then keeps compiling unchanged.

Tool arguments stay in the switch in toolKind, since they are not really format metadata. Ogg and WavPack now fall through to the same album-only arguments. The extension in the table includes the dot, so I strip it with mid(1), because the album mask expects no dot. A format with an empty GainTool makes ReplayGainSettingsFor return false. Tests should pin the tool name, extension and arguments for each gain format, and check that encoder modes without a gain tool report no ReplayGain.